The test sketch charts cannot yet draw an aerodrome chart with runways and a graticule together. Graticules exist only on a runway-less area chart. So there is no way to test what placement does when a chart has both the runways and labelled latitude and longitude lines. We need such charts to check that placement succeeds when the two agree and is refused when they disagree.

Today the header declares `Sheet` before `GridLine`, and `Sheet` holds only style, runways, clutter, north arrow and an optional inset. The only graticule drawing sits inline in `writeGraticule`, which paints the frame, an "AREA CHART" title and the lines with their end labels. To put a graticule on an aerodrome sheet, I add latitude and longitude `GridLine` vectors to `Sheet`. That means moving `Sheet` below `GridLine` in the header. I also move the painting loops out of `writeGraticule` into a shared helper, so both writers draw lines and labels the same way instead of keeping two copies.

`writeAerodrome` needs a frame to draw the lines across and to place the labels outside. The sheet has no natural one, so I fix a page rectangle, `GraticuleFrame`, in the header next to `Sheet`. Tests can then compute y and x positions against it. Empty vectors are the default, so existing sheets draw nothing extra. The test should write XPLA's three runways with a graticule that matches their north-up placement and expect success from the runways. It should also use one with latitude labels shifted a minute and expect a refusal whose summary reports the graticule's 10 labels, 3 latitudes and 2 longitudes.